The loopback test server cannot answer conditional requests the way a real feed publisher does. Each rule has to work out on its own whether the client sent back the ETag or Last-Modified it was given. Tests of conditional refetching need one shared way for a rule to answer 304 when the validators match.

Today a rule builds a full reply from Content, Redirect or Paced. Nothing looks at If-None-Match or If-Modified-Since. I'll add a static TReply::Conditional that takes the request and the full reply. It reads the reply's ETag and Last-Modified, probably through the existing Lookup helper. If the request echoes a validator, it returns a 304 with the same headers and no body. Otherwise it returns the reply unchanged. Wrapping a reply, instead of adding a flag to Content, lets any rule opt in, paced ones included.

I follow the usual precedence: when If-None-Match is present it alone decides, and If-Modified-Since only counts without it. Both are compared byte for byte. I don't parse dates, weak tags, lists or "*". The point is to check that the fetcher sends back exactly what it received. An empty request header means it is absent, so an empty validator never matches. Tests should check that an echoed validator gets a 304 and a changed one gets the full body.